After every post, a dataset always resyncs its window and fires a dataset-change notice. A descendant whose post already leaves the buffer and position correct has no way to say so, and pays for a redundant resync that also disturbs linked controls. We need a descendant to be able to opt out of the resync for a single post, and only when that post succeeds.

Today TDataSet::Post checks browse mode, runs DoBeforePost, calls InternalPost through CheckOperation with OnPostError, sets the state back to dsBrowse, and then calls ResyncAfterChange every time. That resync is what broadcasts deDataSetChange. A descendant's InternalPost can't influence it. I want a protected SkipResyncAfterPost that a descendant calls from inside InternalPost. It sets a member, skipResync_, and ResyncAfterChange (or Post around it) consults that member and clears it. I'd rather have this per-post request than a virtual "needs resync" query, because only the override knows, during that specific post, whether it already positioned the window.

The flag has to be reset to false in Post after DoBeforePost and right before InternalPost runs. That way a stale request from an earlier post that failed or was retried can't carry over. I still need to check that the skip path consumes the flag, and whether Delete or other ResyncAfterChange callers should honour it. I probably limit it to Post.

For the test I subclass the recording dataset so that it skips on its first post only. Then I post twice. The first post should produce no deDataSetChange notice and the second should. Both should keep the posted value 9 and end in dsBrowse, which shows the skip is one-shot and doesn't break the post itself.